When an output file cannot be replaced by renaming its temporary file and the code falls back to copying the text over the existing file, running out of memory during that copy lets an exception escape from the close path. Closing the output has to finish no matter what, so an allocation failure here should count as a failed copy, not abort the close.

OutputFile::copyover reads the whole temporary file into a std::string through readfrom, opens the existing target with openexisting, builds a second OutputFile named again, rewrites it in place, and writes the text with fwrite. Several steps can allocate: the string holding the file's text, probably the path and name copies into again, and whatever inplace and close do internally. A std::bad_alloc from any of them leaves copyover as an exception. Since copyover runs while the output is being closed, that exception interrupts a close that must always complete. On Windows the function simply returns false, so only the non-Windows branch is affected.

I wrap the existing non-Windows body in a try block and catch std::bad_alloc, returning false so the caller treats it like any other failed copy. I catch only bad_alloc, not everything, because the comment frames this as memory running out, and other exceptions are not mine to swallow here. The file needs <new> for std::bad_alloc. The again object is destroyed during unwinding, so its destructor presumably cleans up its descriptor; that still needs a look. A test should force an allocation failure inside copyover and check that it returns false without throwing.